The import benchmark measures the workspace import against the sqlite3 shell loading the same cells in long form (row number, column number, text) into a table with the workspace's two cell indexes. Nobody loads a table that way, so the baseline is weak, and beating it says little. The benchmark should compare against what a user would actually do: the shell's `.import` of the CSV into an ordinary wide table. It should also hold the workspace file to at most 1.3 times the CSV. The 100,000 x 500 run should be held to the same comparison as the small run, not only to its memory ceiling.

Today `writeTable` writes the CSV and, when given a second path, a long-form file with one `rowNum,colNum,data` line per cell. `sqliteShellImport` feeds the shell a script that creates a `Cell` table with `CellColumnRows` and `CellRowColumns` indexes and `.import`s the long-form file into it. `main` then runs our import and the shell's twice each, keeps the best times, and fails if the processor-time ratio exceeds 2. The `--wide` branch writes the 500-column CSV without a long form, runs only our import, and checks `ok` and a peak under 300 MB. It compares nothing against the shell and bounds nothing about the file size.

The baseline is the problem. Two indexes over a cell-per-row table make the shell slow, so a ratio of 2 against it is easy to meet. The import now seems to write each column's cells as packed records in batches rather than row by row, so it should stand up to the fair comparison: one SQL row per record and one text column per field. That is what the shell does when `.import --csv` runs into a table that does not exist yet, creating it from the header. The script therefore shrinks to the `synchronous` pragma plus `.import --csv <csv> t`. The long-form file, and `writeTable`'s second parameter, go away entirely.

Packing also makes file size worth checking. A workspace much larger than the CSV would undo part of the point. I will print the workspace file's size in MB, the ratio to the CSV, and the shell's database size alongside, and require the ratio to be at most 1.3. The shell's peak memory is now worth printing too, so it is kept as a maximum like ours rather than zeroed.

Rather than duplicate the run-and-report block for the wide case, I will factor it into a `compare` function. It takes the folder, the CSV, the column count, the number of runs and whether to bound memory. The small table uses 2 runs with no memory bound. The wide one uses 1 run, because it takes minutes, with the 300 MB bound. Each run removes `w.ov` and `s.db` first so neither import appends to a leftover file, and both are removed at the end.

The file sizes come from the last run. That is fine because every run writes the same content. An import failure still prints "import failed", but it now reaches the exit status through `ours.ok` in the return value rather than by setting `status` directly. The wide path's skip message drops its warning about several GB of disk and just says it takes minutes. The header comment has to describe the new baseline and the size target.

The benchmark is itself the check, so what it must pin down is its pass condition. The processor-time ratio against the wide-table shell import must be at most 2, and the workspace file at most 1.3x the CSV, for both table shapes. The import must succeed, and in the wide run peak resident memory must stay under 300 MB. I should run both modes once to see where the new ratios land. Those figures depend on the packed writing in the other files actually taking effect through the screen-like delegate path that `importInChild` drives, and that path still needs a look.